A QuickTime reference movie, which names another movie to play instead, is still followed today. The player only notices the redirect message and fails after the fact, and a failure in the followed movie may go unreported. A reference movie should fail as soon as it is met, and its address should never be opened. The documentation at the top of the movie playback file should say so.

This file's header describes how movie playback reaches only the web. It still lists "a reference movie's redirect" among the addresses that the web-only source registry confines. That matches the old behaviour: playbin followed the redirect, and the pipeline bus handler failed the playback on a "redirect" element message with kReferenceFailure. That code is going away. References are now refused where they arise (av::gst::refuseReferences), and failureText maps the resulting error to kReferenceFailure through isRefusedReference. So the comment has to stop naming the redirect as something followed. It should say instead that a reference movie fails as it is met and its address is never followed. The rest of the paragraph stays as it is.

I keep the edit to the comment's wording. The behaviour lives in the new UnfollowedReferences code and in the registry's feature-added handler. Tests there should check that a reference movie fails with the reference failure text and that no request goes to the address it names. They should also check that a source registered after start is taken out unless it is kept.